After an IVP[ solve, the graph window learns which ODE view buttons to offer through a per-frame array of shown/hidden flags. Those flags are indexed by GUI frame number (Frame5..Frame9) and use -1/0 for true/false. The solver should not know the window's frame layout. It should report which group of solution views the problem offers, and the window should decide which frame shows that group.

Today IvpViewState holds FrameVisible, an array sized kLastIvpFrame + 1 and indexed by frame number, plus FramesChanged, an int16 flag where -1 means set. SetViewFrames hides every frame and then shows exactly one, or none for three equations outside modes 1 and 2. TakeOdeViews copies the array into a bool array for the report, and GraphMenus::ReflectOdeViews maps indices 5..9 onto Frame5..Frame9. So the layout leaks through every layer: the solver code names frames, and the report carries five unused slots. Only one frame can ever be visible, so a set of flags can describe states that never happen.

I'll replace this with a single enumerated group (none, phase, two/three/four equations in mode 2, four in mode 3), held with a plain bool changed flag. The choice stays the same as before. Mode 1 always gives the phase views, and so does one equation in any mode. Three equations outside modes 1 and 2 give nothing, and four equations outside modes 1 and 2 give the mode-3 views. The case of two equations in mode 4 needs checking: it gives the two-equation mode-2 group, as frame 8 did before. The report's optional carries the enum. The window pairs each frame with its group and shows only the match, so the mapping lives in one place. Tests should check the group for each equation/mode case. They should also check that the changed flag is set after a solve, and that a failed parse leaves both the group and the flag as they were.